Pictures that get redrawn constantly, such as item pictures on menu pages and decoded pictures fitted to a page, are slow to paint. Every bitmap is a 24-bit DIB, and the screen surfaces convert each pixel on every draw. Transparent pictures always go through the masked path, even when their opaque part is a few plain rectangles. I want pictures that are drawn often to be stored in a form the screen takes directly. Their appearance, their transparency and their pixel reading and editing should stay exactly as they are. The picture cache should also count their real memory use.

Today a Bitmap is always a 24-bit top-down DIB section. The Dib struct computes its stride as width times 3, rounded up to four bytes. NewDib builds its format from win32::Dib24Format. MakeOwnDib copies a shared DIB byte-for-byte before a write. The 24-bit layout is the right one for Pixels() and for rotating in place. It is the wrong one for blitting: the screen's surfaces are 32-bit, so every draw of a 24-bit source converts every pixel. Menu item pictures and page pictures are drawn over and over, so they pay that cost each time.

I'll let a Dib carry its depth through a PixelDepth enum with Bgr24 and Bgrx32. BytesPerPixel follows from the depth, and Stride uses it. The constructor takes an optional depth that defaults to Bgr24, so existing callers keep 24-bit pictures. A separate 32-bit class would duplicate all of the copy-on-write sharing and the masking, so I'm not doing that. Converting at draw time would give up the whole saving, so that's out too. ForDrawing() returns the picture itself when it is already 32-bit. Otherwise it copies and calls MakeOwnDib(Bgrx32). It only reads `this`, so a worker thread can call it safely. MakeOwnDib now takes a target depth. It no longer returns early when the target depth differs, even if the DIB is unshared. When the depths match it still memcpys. When they differ it copies three bytes per pixel row by row.

Pixels() still promises a PixelView24. So a 32-bit bitmap that is asked for its pixels has to turn back into its own 24-bit DIB first, and I need to make sure the implementation does that. WritableHandle keeps the current depth via MakeOwnDib(Depth()). It must now drop both cached drawing helpers, the existing masked one and a new opaque one.

That opaque cache is the second half of the work. Many transparent pictures have their non-transparent pixels in a few rectangles, for example a frame with cut corners. For those, copying the rectangles with a plain blit beats building and applying a mask. The Opaque struct records the colour it was built for, the rectangles, and whether they can be used. I cap the count at kMostOpaqueRects, which is 16. Above that, the rect list stays empty and drawing falls back to the masked path. CopyPart blits a part of the DIB without a DC of its own. The pixel comparison also has to work at either stride, so SameColor only looks at the first three bytes.

Callers change too. Fitted now always builds a Bgrx32 target at the drawn size, not only when shrinking, so a shown page just copies. MakeItemPicture passes its composed picture through ForDrawing. PictureBytes should use ByteSize() when there is a bitmap and assume 4 bytes per pixel otherwise, or the cache under-counts 32-bit pictures. Edge cases: an empty bitmap reports depth Bgr24 and size 0. Transparency flags must survive ForDrawing, since the copy keeps the Bitmap fields.

The test should draw the same transparent picture at both depths. It should use two patterns: one with a few holes in the corners, which goes the rectangle route, and a checkerboard, which has too many pieces and is masked. It should check that every opaque pixel lands exactly and every hole shows the white ground, with nothing painted beside the picture. It should also confirm the 32-bit ByteSize is 4·w·h, that stretching a 32-bit picture fills the target, and that Pixels() on it comes back as Bgr24 with the same colours.